Across the test suites, every parameterized instantiation spells out its own name generator, usually a lambda that turns the case's `name` field into a string, and one file has a separate `engineName` helper. The copies differ slightly in form but all do the same thing. Each new parameterized test repeats the boilerplate. I want one shared way of naming cases from their `name` field that every test file uses. The generated test names should stay as they are, and adding a case set should take no extra code.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (StrictForwarding, RepeatSuppression, ConversionCache, MirrorReconnect) passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. Other test files do the same, some with an explicitly typed `TestParamInfo<T>` lambda, and one has a free function `engineName`. Every one of them reads `info.param.name`. The duplication is the only problem, and it spreads each time someone adds a case struct.

A free function template would not work as a bare argument, because the macro can't deduce it without naming the parameter type. So I'll add a small functor in a shared support header, `support/case_name.h`, with a templated call operator that takes any `TestParamInfo` and returns `std::string(info.param.name)`. Each call site then passes `CaseName()` and includes that header. Going through `std::string(...)` keeps both `const char*` name fields and `std::string` ones working. It also gives the same names as today, since the body matches what every existing lambda does. The functor has to sit in a namespace that all the callers reach. They live in `taoke`, `taoke::test` and an anonymous namespace, so where the header declares it still needs a look. Global or a namespace that every caller already sees is probably right.

All the parameterized suites get this treatment. That includes this file's four, the engine suites where `engineName` goes away, the host link, join and command-line suites, and the address, answer, token, link and terminate cases. The build has to pick up the new header's include path for every test target. No new behaviour needs a test. The check is that the existing test names come out unchanged, for example `Switch/StrictForwarding.HoldsBackWhatDidNotConvert/<name>`, so filters and CI selections keep matching.